The model applies a frame routed to an 8051 board or an Arduino kit, but the caller gets nothing back about what that frame actually carried. Callers that want to record or report a frame's contents, such as a per-frame notice or telemetry, have no way to get them. They want the parsed result made available on request, and existing callers should keep working unchanged.

Right now ApplyBoard51Frame and ApplyKitFrame parse the frame with ParseBoard51Frame or ParseKitFrame, using the model's AdSource, SensorChoice and infrared state. They apply the readings to fields and then throw the parsed struct away. Only the calculator's message comes back from the 8051 path. The panel is moving to the station's shared CBoardModel, and routing seems to be leaving the form views, which drop their OnRoutedFrame. So whoever routes the frame probably needs the parsed content in order to build its record. Re-parsing there would repeat the model's choice of AD source and sensor, and the two could drift apart.

I'll add an optional out-pointer to each method, defaulting to nullptr, and fill it with the same parsed value the model applies. The 8051 path copies it before the early return for non-calculator frames, so every frame fills it. This matches what I'm doing for CWifiCarModel::ApplySensors. A test should check that the filled update equals what the parser gives for the same model choices, both for frames with a calculator key and for frames without one. It should also check that passing null leaves the behaviour as it was.